The same Ogg Vorbis PCM source adapter is written out twice, once in the audio mixer benchmark and once in the SoundStream implementation. The two copies can drift apart. We want a single shared definition that both places use, so the benchmark measures exactly what the game plays.

Right now the mixer benchmark and SoundStream each define their own VorbisSource. Each one is a small PcmSource subclass that owns a platform::VorbisDecoder built from a shared byte vector. It forwards getChannels, getFrequency, read and rewind to the decoder. In SoundStream the class sits in an anonymous namespace, and in the benchmark it sits in the benchmark's own anonymous namespace. The two copies are identical today, but any fix to one copy, such as to rewind behaviour, would silently skip the other. The benchmark would then stop reflecting real playback.

I'll move the class into a media/VorbisSource.h header so both files include it in place of PcmSource.h and VorbisDecoder.h. The constructor signature stays the same, so call sites need no edits. The shared class can't live in an anonymous namespace, so I should check that the name doesn't clash with anything else in media. No behaviour changes, so building both targets and running the existing benchmark and any SoundStream usage is enough to confirm nothing moved.